When a channel's last read fails, the monitor display only says "last read failed" and never says why. The monitor also has no way to show a free-form notice about a channel in its event lines. Operators need the reason and such notices to diagnose servers that misbehave, for example one that dies in the middle of a write.

Today FormatChannel ends a channel line in one of three ways. A gone channel gets its absence in parentheses. A readable channel gets nothing. Any other channel gets the bare " (last read failed)". The watch probably already knows, or is about to know, what went wrong, so I want to carry a text reason on ChannelWatch as `trouble`. When `trouble` is non-empty, the line puts it after a colon inside the same parentheses. When it is empty, the line stays exactly as it is now. FormatEvents only handles fixed kinds: gone, back, and the station lines in its default branch. I'm adding a channelNotice case that prints the time, the channel name and the event's own `notice` text. This avoids growing a new enum value for every possible message.

The monitor side also needs work. ChannelWatch has to gain `trouble`, MonitorEvent has to gain `notice` and the channelNotice value, and the poller has to fill them. That part still needs a look. A test should pin down both forms of the failed-read suffix and the exact layout of a notice line. It should also cover a server that dies mid-write and whose recording is then replayed.